When the Wipe button is used, the folder pass removes only what is on the list. A folder walk never registers symbolic links to folders, pipes, sockets or device nodes. Because of that, a chosen folder holding one of these is left behind after the wipe, and the run still reports no errors. The user believes the folder is gone. I want the Wipe button run to also remove such links and special files found in the chosen folders. It must remove the link itself and never follow it. Any chosen folder that still remains for another reason should count as an error of the run. Wiping after an archive is written should keep removing only what was listed.

Right now WipeEmptyFolders loops pass after pass while any pass removed something. Each pass deals with the folder entries through wipeFolder, and it stops at once on Break. A folder that still holds anything stays where it is, and nothing looks again. So a folder that holds only a symlink or a FIFO survives silently. The walk that built the list never saw those items, so they were never wiped, and the folder is simply "not empty". The run flags stay clean.

I'll give WipeEmptyFolders a FolderContent parameter that defaults to Listed, so existing callers keep their behaviour. The Wipe button caller will pass Everything. Another option would be to make the folder walk register links and special files. But that would change what gets archived, which the Listed case must keep ("after an archive was written: what was archived"). So I keep it to a step before the loop. removeUnlistedLinksAndSpecialFiles walks every chosen folder, using a helper realFolder that strips the trailing separator and skips folders that are themselves symlinks, because descending through a link is exactly what must not happen. For each item that is a link or of EntryKind::Other and has no list entry, it sets m_currentPath, reports progress, and calls wipeNameAndErase. If that returns false, the run ends. That step deletes the link and never its target. Pipes and devices hold no data, so renaming and deleting them is enough.

After the passes, checkChosenFoldersLeft looks at each chosen real folder that still exists. If it cannot be listed, or the listing is empty, that counts as kWipeErrors: an unreadable folder may hold anything, and an empty one should already be gone. A folder that no longer exists also gives a failed listing, so that case needs a look to make sure it is not flagged wrongly. Otherwise, any child not found on the list sets kWipeErrors. Folders get a trailing "/" before the lookup. A child that is on the list is treated as unselected by choice and is not an error. An early Break return skips this check, which fits, since the run already ended. The wipeSelection caller also has to pass Everything.

Tests should cover these cases. A chosen folder holding a symlink to an outside file ends up gone while the target survives. A folder holding a FIFO is removed. A chosen folder that is itself a symlink is neither traversed nor flagged. An unlisted regular file left in a folder sets kWipeErrors, but a listed, unselected file does not. The Listed mode leaves links alone and does not add error checks.